The hit/miss count for a search opens the canine's cases, and the cases in the range of listed CAD numbers, as snapshots. It then asks each set for its record count and moves to the first row before reading. Each set is only ever read once, from start to end, so the work of building a scrollable set and counting it beforehand is wasted. That cost grows with the number of cases. The counts should come from a single forward pass over the rows, with the same results as today. A set with no rows should still count as zero.

Today countListedCases opens s.HitMissRs, the canine's cases bound to CurrentCanineID, as a dbOpenSnapshot. When the search is not canine-only, it also opens a second set, the cases whose CAD number lies between the low and high listed values, the same way. countRows returns early if recordCount() is below one. Otherwise it calls moveFirst and walks with moveNext until eof. When there is a wanted set, the loop also stops once that set is empty. Nothing here ever scrolls backward or needs the count for anything except the empty check. A forward-only set fits this better. The same pass is happening in other places too: the case picker's list fill and the search's collect both move to forward-only sets read once.

My plan is to open both sets with dbOpenForwardOnly and let countRows start where the set already stands. That means dropping the recordCount() guard and the moveFirst call. The loop then simply starts with eof. An empty set is at eof as soon as it opens, so it yields zero without a separate check. I could keep a moveFirst call and still open the set forward-only, but I would rather not rely on moveFirst being valid on a forward-only set. Asking for recordCount() up front would also work against the point of the change. The comment on countRows should say that the set is read once, from the first row.

One caveat is that countRows now assumes a freshly opened set. Both callers open the set right before calling it, so that holds. The only other reader of s.HitMissRs probably still needs a look, to be sure nothing scrolls it later. Tests should check three cases with the hit/miss message unchanged: a canine-only search, a search whose listed CADs all appear among the canine's cases, and a search where some CADs have to be found in the range set. They should also cover a canine with no cases and an empty range.